The editor code reads the Scintilla control's text in several places, each written out by hand:

- a byte range through a padded buffer;
- the whole buffer through the character pointer;
- styled text split into bytes and styles;
- a selection that must not scroll;
- the "does the lexer style itself" test.

The copies differ in small ways, such as int versus long casts and null handling, so a fix made in one place never reaches the others. The memo should read its selected text and whole text, and set a non-scrolling selection, through the same shared routines the rest of the shell uses, and give identical results.

Today the memo does its own low-level reads.

- `SelText` allocates `end - start + 1` bytes, sends `SCI_GETTEXTRANGE` and truncates off the terminator.
- `Text` takes `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` itself, and turns a null pointer into an empty view.
- `selectBytes`, while the long-line view is attached, first empties the selection at the anchor and then moves the caret. This keeps the old anchor and the new caret from forming a stray selection, and it avoids laying out the hidden long line.

The long-line view, the line index, the embedded CSS colouring, the speller and the restyle limiter each have near-identical copies. For example, `LongLineView` has a `bytesOf` that casts to int, and the editor-text helpers have their own `controlBytes`. The problem is duplication, not one broken call.

I am moving all of these into one shared helper. The byte-range read will take a start and an end rather than a start and a length. That matches how `SelText` and the line index already think, so the call sites in the long-line view become `pos, pos + n`. The non-scrolling select moves there too, so the rule about emptying first lives in one place.

I considered leaving the memo's copies as small private helpers. I am not doing that, because drift between the copies is the very thing to remove.

`applyGutter` currently calls `updateLineNumberWidth` and then `copyMargins` on the attached view. `updateLineNumberWidth` should already hand the view its margins. `m_lineNumberDigits` is reset to zero first, which probably forces a recompute. I still need to confirm that the recompute path really copies the margins even when the width comes out the same, and only then drop the extra call.

Edge cases to keep:

- `SelText` still returns an empty string when `end <= start`.
- `Text` on an empty or pointer-less buffer yields an empty string, not a crash.
- In `selectBytes`, an anchor equal to the caret still sends only the empty-selection call.
- The U+FEFF note in `Text` stays true, because the decoding is unchanged.

Tests should pin down the following:

- `SelText` returns multi-byte characters intact, with no trailing NUL.
- `Text` round-trips, including for an empty document.
- With the view attached, `selectBytes` leaves exactly the requested anchor and caret and makes no intermediate selection.
- Toggling the gutter with the view attached leaves the view's margins equal to the control's.